When the serial port drops (cable pulled, adapter gone), the app shows a modal error box ending in "请联系Dervik!". That box blocks work until someone dismisses it, and when a flaky port keeps dropping, the boxes pile up. The user should instead get one non-blocking notice. It should name the device and say where the session logs are. It should stay current as the port comes and goes, and close once the port is back.

Today every error goes through messageBox, and errorDialogText adds the fixed ",请联系Dervik!" suffix. A lost port therefore produces a dialog the user must answer, and the text sends them to a person rather than to the record of what happened. I want a second channel, notice, with its own replaceable handler, mirroring setMessageBoxHandler. The window can then show it without modality and replace its text, and tests can record it separately from real dialogs. By default it prints through printMessage. An empty text means "close", so the default printer must ignore empty text rather than print a blank line. I am keeping notice separate from messageBox rather than adding a flag, because the handlers differ in lifetime: one box that is replaced, versus one box per call.

errorDialogText now appends the sessionLogDirectory path instead of the Dervik line. It adds a full stop only when the description does not already end in one of 。！？.!?, and it must handle an empty description. Places that hard-coded the old suffix need to build it through errorDialogText. Tests should check three things. First, two notices leave a single visible box with the latest text, and no modal widget. Second, an empty notice closes it. Third, the port-lost text names the device and the log folder and no longer contains "请联系".